The button control classes (TvgButton, TvgRoundButton, the Hud variants and the others) are not registered with the runtime type-info system. So they cannot be looked up or identified by class at runtime the way streaming and designer code expect. Each class should get its runtime type information defined once, like the other persistent classes.

This translation unit implements the vg button family: TvgButton, TvgRoundButton, TvgCircleButton, TvgPopupButton, TvgSpeedButton and TvgCornerButton, plus Hud counterparts of all but TvgPopupButton. Today it defines no runtime class information for any of them. The same work is being done across the codebase, with RTL_DEFINE_CLASS placed in each class's implementation file: TvgCustomButton, TvgSplitter, rtl::TPersistent, gui::TControl and others. The button classes need the same treatment so that class lookup by type works for them too.

I include platform/rtl/TypeInfo.h and put one RTL_DEFINE_CLASS per class at file scope, before namespace vg, using fully qualified names. That matches how the other files do it. Defining the classes in the .cpp rather than the header probably keeps exactly one definition per class, and I expect the macro needs a matching declaration in each class header, which I still need to check. Every class implemented here must be listed, Hud ones included. A test should check that each button class resolves through the type-info registry and reports the right parent, e.g. TvgHudButton deriving from its base button.